Reading records through the store's connection is slower than it needs to be. Forms read a row's fields in column order, and each read pays for SQLite's internal locking and a full scan of column names. We want faster row access with the same results.

Today Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Depending on how the library is built, SQLite may then take a mutex on every call into the connection. Each store object owns one connection and uses it only from the user-interface thread, so that locking probably buys nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment stating the single-thread assumption, so nobody later shares the handle across threads without revisiting this. This is a per-connection flag, which keeps the effect narrower than changing the global threading mode.

The other half of the cost is in Recordset::fieldIndex. Every lookup walks columns_ from the start. I'll keep a mutable lastField_ and first try the column after the last one found, wrapping to zero at the end. Exact matches update the hint. The case-insensitive fallback is unchanged and doesn't update it. Tests should pin down that sequential, repeated, out-of-order and case-differing lookups all return the same indices as before. An empty column list needs care: the n > 0 guard must come before indexing. Whether any caller touches a connection from another thread still needs checking.